Several paint paths lend the caller's QPainter to a canvas for one paint pass. Each repeats its own BeginPaint, try/catch and EndPaint code, and one of them has no exception guard at all. The canvas should always give the painter back when a pass ends, even if painting throws, and this should be handled in one place.

TCustomControl::PaintWindow calls canvas_->BeginPaint(&painter), then sets the font and brush and calls Paint() inside a try. The catch calls EndPaint and rethrows, and a second EndPaint follows the block. TGraphicControl::PaintInParent and TCustomForm::PaintWindow copy the same pattern. TWinControl::PaintBorder pairs BeginPaint and EndPaint with no guard at all, so a throw from DrawEdge would leave its local canvas holding the caller's painter. The painter belongs to the caller and outlives the pass, so the canvas must never keep it. I'll add a small non-copyable RAII guard beside TCanvas that calls BeginPaint in its constructor and EndPaint in its destructor, and use it at all four sites. That is cleaner than keeping four hand-written try/catch blocks that can drift apart.

In TCustomForm the guard has to come after the early return on !OnPaint, so no canvas is started when there is nothing to paint. Font and brush setup happen while the guard is alive, as they do today. A test should make Paint or OnPaint throw and then check that the canvas has released the painter before the exception escapes.